Texts imported from JWW and DXF files land in the wrong place. The file gives the lower-left corner of the text, but the importers shift it one text height up along the text's direction so it matches a top-left reference point. This is off, and worse for rotated text. The cell's reference point should be the text's lower-left corner, so the file's coordinates carry over unchanged.

Today the JWW reader's Text reads `start`, the lower-left corner, and passes `start + Rotated({0, height}, angle)` to MakeText. The DXF TEXT path does the same with `p`. Both do it because the header comment on TTextGeom defines the reference point as the top-left corner of the first character. Adding the offset in every importer, and probably undoing it again wherever text is drawn or exported, is the cause of the mismatch. I am changing the convention instead: the reference point becomes the lower-left corner. I update the TTextGeom comment and the comment on the JWW Text function, and both importers pass the point through as it is. Renderers and any writers still need a look so they place glyphs above the point and not below it.

The tests have to pin this down. The JWW size test expects `g.at.x` to be exactly 1000. Its old expectation was shifted by `c.height * 100`, which means the shift in that case runs along x. The DXF single-line test expects y = 5, not 7.5. For multi-line TEXT, each line now sits one height lower: the first line at total/2 − 4, the third at total/2 − 4 − 10. The x values stay as they are.